Control and resource ids such as the Next button (1002), Back, Cancel, the page picture (117) and the licence resource are written as bare numbers or local constants. They are duplicated across setup and the e2e UI driver. They should come from one shared definition so they cannot drift apart.

In this header the driver finds the setup program's dialogs. A page is a visible, enabled #32770 dialog that has a Next button. The header defines its own kNextId = 1002, and dialogs.cpp passes it to GetDlgItem to tell a page from a message box. The setup side keeps a second copy of the same numbers in kPageNext, kPageBack and kPageCancel. It also writes literal 117 for the page picture and names templates by number in comments. If the dialog resource ever renumbers its buttons, the driver silently starts classifying every page as a message box. I want both sides to include base/ids.h and use IDC_NEXT, IDC_BACK, IDC_CANCEL, IDB_PAGE_PICTURE and IDR_LICENCE. I'd rather not keep a driver-local alias, because a copy is exactly what can drift.

Here I drop kNextId, point the comment at IDC_NEXT and leave kTextTimeoutMs alone. Then I need to check that nothing else in the driver still uses kNextId. On the setup side, the RunPage comment, SetPageDescription calls, the start menu and licence pages, and the Show*Page comments all move to the symbolic names. Values must stay identical, so an e2e run that still detects pages and clicks Next is the check I need.